When a land-user walk (for instance an Excel series export) runs from a district's list of every land user with none chosen, it narrows the page to the land user of the current row. Afterwards the page is left narrowed. It should return to the whole list, on the row the user stood on, so the export does not disturb what the user sees.

Today `WalkLandUsers` picks the land user of the current row when `reach` is `Reach::LandUser`, nothing is chosen at the start, and `districtListWithoutChoice` is false. It finds that land user's index in `cbZors` as `standing` and walks it alone. Nothing undoes that narrowing afterwards, so the page stays on one land user the user never chose. The header comment even describes this as taking "the land user of the list's current row" with no word on restoring it. I'll note the page's `recNo()` before the walk. Then I'll use a scope guard, which covers every exit including an early stop by `each`. Only when `standing >= 0`, it clears `cbZors`, calls `landUserChosen_()` to reload the whole list, and sets the record number back if it is still in range.

The comment on `WalkLandUsers` needs updating to match. A test case should stand on row "П-2" of the district list with no land user chosen. It should check that only "Рассвет/П-2" is written, and that the cursor's `Code` is still "П-2" afterwards. The existing cases, which have a land user chosen, should keep passing unchanged.